On a small screen, such as 1280×720 or 1920×1080 at 150 %, the program already shrinks its font to fit. The main window does not follow. Its opening size, the player list's minimum width, the gallows picture's minimum height, the badge size, the 28-point title and the 7-point footer link all stay at fixed full-size values. The window then looks out of proportion or overflows the screen. These should shrink by the same amount as everything else. Separately, after a failed login, the busy pointer should stay visible until the error message has been read.

The main window builds itself from hard-coded numbers. It calls resize(620, 520), sets cboPlayer to a minimum width of 190 and the gallows picture to a minimum height of 150, and fixes each badge at 48×48. The title is a QFont of DejaVu Serif at 28 points, bold, and the footer link lblT is set to 7 points. When the program takes the desktop's font and scales it down for a small screen, none of these numbers move. The captions shrink but the frame around them does not, and the fixed title stays large. The other windows have the same problem with their own numbers: frmShutdown, frmPassword, frmRemove, frmSplash and frmRecordManipulate. They are being moved onto the same scaling, so the main window should match them.

The Twips.h helpers already carry the screen-fit factor. I'll use Fitted for pixel sizes and FittedPoints for point sizes, wrapping each literal in place instead of redesigning the layouts. Changing to layout-driven sizing would be a bigger change and would alter the full-size appearance. Wrapping keeps the window identical wherever the factor is 1. The file needs the Twips.h include.

The fonts need care. The QFont(family, 28, QFont::Bold) constructor takes an integer point size, and setPointSize(7) truncates too. A shrunk 28 or 7 will usually be fractional, so I'll build the title font from the family alone, then call setPointSizeF(FittedPoints(28)) and setBold(true). The footer link gets setPointSizeF(FittedPoints(7)). One edge case: a 7-point font shrunk further may become very small, and that needs a look on a real small screen.

The badges need a check too. BadgePixmap is drawn at the device pixel ratio, but its logical size does not change. If the label's fixed size becomes Fitted(48) while the pixmap stays at its full size, a large enough shrink could clip the edges. AlignCenter at least keeps it centred. I should confirm how big BadgePixmap draws and probably keep it inside the fitted box. The layout spacing of 14 stays as it is. It is small enough that leaving it unscaled should not push the window off the screen.

The login fix is about order. Today, on a ServerFault and on LoginResult::NotFound, busyPointer_.Hide() runs before services_.Msg.Show. The arrow comes back while the error box is still opening, as though the work were finished. I'll move the Hide after the message and, in the NotFound case, also after txtPassword gets focus and its text selected. Msg.Show is probably modal, so the pointer then stays busy until the message is dismissed. The early returns stay as they are, so both paths still end with the pointer hidden. The test services' message stub probably returns at once, so tests should not hang.

The text-fit test is the right guard. It should apply the desktop font the way the program does, through FitProgramToScreen. Its room check should come from the primary screen's real geometry, with the height scaled by (720 − 60)/720, and not from a fixed 1280×660. With that in place, the main window should fit at 9, 11 and 14 points in every language. The test's saved font must also be split. The program's current font is what gets restored afterwards. The desktop's font, un-shrunk by dividing by ScreenFit, is what each case starts from. Otherwise the shrink would be applied twice.